The title generator only knows its plain rule. A title can repeat an entry it already holds. Leftover length goes unused when a drawn entry doesn't fit. Two titles in a run can come out the same. Titles can form banned advertising words. Users want rules for each of these that they can switch on, in the GUI through 生成规则 and on the command line. Banned words should be checked against a built-in list or the user's own list. Each rule must stay exact to the same random sequence. An impossible request, such as asking for more unique titles than the library can make or giving a banned core word, must be refused clearly and leave the output file alone.

The worked-titles suite pins each case to exact file bytes, and to the number of draws taken where the titles don't reveal it. Today every case runs through `m.Run` with the four fields and nothing else, so there is no way to say which rules are on. I want each new rule checked the same way, against the CRT sequence, because a rule that draws one value too many or too few shifts every title after it. Byte-exact files plus `drawsTaken` are the only honest check for that.

I'll give `Worked` two more fields: the rules, and an optional banned list text. Both default to empty, so every existing case keeps its meaning without edits. The test then builds a `RunInputs` from the four fields and sets its rules. When a case carries its own banned list, the test puts it at `d/banned.txt` in the memory environment and points the session at it with `UseBannedList`. I prefer that to relying on the built-in list for the worked GBK case. 特价 is a clear, self-contained example, and the case shouldn't break if the built-in list is edited.

I'll add one case per rule, each with the others off. The four booleans go in the rules' order: no repeat, unique, fill, avoid banned. Each comment works the draws out by hand from the sequence.

- For no repeat, with kAbc at length 17, the plain titles would be `core,aaa,ccc,bbb,` and `core,bbb,bbb,bbb,`. Under the rule, draws landing on the core or an entry already in the title are thrown away, and the second title comes out `core,aaa,bbb,ccc,` after 14 draws.
- For fill, the library is core, aaaa and b at length 12. 41%2 takes aaaa among the entries that fit, then 18467%1 takes b, and with 0 bytes left nothing fits and the title ends. The plain rule would give `core,b,b,`.
- For unique, the third title repeats `core,bbb,` twice and `core,aaa,` once before `core,ccc,` comes out, 15 draws in all.
- For avoid banned, 价 after 特 is drawn twice and refused, then 色 is taken, and a second 色 ends the title at length 6.

Two refusals need their own tests. The first is unique exhaustion. With core, aaa and bbb at length 10, only two distinct titles exist, so asking for 3 must give `kInputRefused` with `msg::UniqueTitlesExhausted(2, 3, 1000)`. An existing titles file must stay "old", since a refused run writes nothing. The random state must read 1 afterwards. The same inputs with a count of 2 must then write, which shows the refusal depends on the count and not on the library. The second is a banned core word. 最佳连衣裙 with avoid-banned on has to be refused naming 最佳 through `msg::CoreWordBanned`, with no save request ever made. That one uses the built-in list, so it also covers the default path.

Elsewhere the fast-path test probably needs to run once more with a report on. That run goes through the rules' path one title at a time and must still give the same bytes and random state. The `messages.h` include is needed here for the two message builders.